Calls carried to an apartment's owning thread, and the pumps that serve them, cost more than they should. Each carried call sets up and tears down a fresh completion event. Every pump reads the queue descriptor even when nothing signalled it. While a queued call runs, the thread can still hold a watch on a wait source that it kept since its last reply. Chatty cross-thread and cross-process traffic pays for all of this on every call. The aim is to cut this fixed cost per call without losing wake-ups, breaking nested calls, or leaking handles at thread exit.

Today `Apartment::Call` creates a manual-reset event with `CreateEventW` for every call it carries to the owner thread, stores it in the `CarriedCall`, and closes it with `CloseHandle` once the result is read back. Each time `Apartment::Serve` runs, it calls `DrainDescriptor(queueFd_)` first, and that is a `read` on the eventfd even when nothing is queued. Waits and the event loop pump often, so most of those reads find nothing. Both costs are paid per call or per pump, and a run of small calls makes them the main expense.

For the completion event I want each thread to keep spare events and reuse them. A single cached event per thread would be wrong, because calls nest: a thread waiting for its call runs queued calls, and those can make calls of their own. So each `Call` takes one spare off a per-thread stack and returns it when it finishes. The events become auto-reset, so the one signal a call receives is used up by the wait it ends, and the event is left clean for the next call. I still need to confirm that `Call` always waits for that signal before it returns. If it could leave early, a late signal would land on an event that is already back in the spares.

Thread exit is the awkward case. Other thread-local destructors may still make calls after the spare vector is destroyed. So I keep the state in trivially destructible thread-locals (a None/Live/Closed enum and a raw pointer to the vector). I create the vector lazily as a function-local thread_local the first time an event comes back. Its destructor closes the spares and marks the state Closed, and from then on a call creates and closes its own event as before. A null handle from `CreateEventW` still becomes `E_OUTOFMEMORY`, and a wrapper holding a null handle does nothing when it is destroyed.

For the descriptor I add an atomic flag next to `queueFd_`. Signalling writes the descriptor first and then sets the flag with release. `Serve` clears the flag with an acquire-release exchange and drains only if the flag was set. With that order, a readable descriptor always means the flag is set or about to be. In the worst race, the pump skips a drain, the descriptor stays readable, and the next pump drains it. The queue itself is read under `mutex_`, so no call is lost. `Enqueue` and the leftover-calls path at the end of `Serve` both have to go through the same signalling helper, or the flag falls out of step with the descriptor.

This file also has to support the kept-watch scheme that the wait code is gaining. In `Serve` I end any kept watch just before each queued call runs, because the call may take long and the source's reader should pick up requests meanwhile. A polling wait that covers the whole apartment also needs to ask whether the apartment watches a given source. For that I add a const query that locks `mutex_` and compares against the live entries in `waitSources_`. `mutex_` is already mutable, so the query can be const.

Tests should cover the following. Nested calls (a carried call whose work calls back through another apartment) each get their own event and all complete. Many sequential calls from one thread work while reusing events. A call made from a thread-local destructor after the spares are gone still completes. Calls left beyond `limit` still wake a later pump. An enqueue racing with `Serve` is never stranded. A kept watch has ended by the time a queued call runs.